The test helpers and the composer support functions mix two naming styles. Some free functions are UpperCamelCase, such as ToQString, RecordPages, TestServerSocket, PageTexts, PageNamed, Seed, Quoted and StoredFixedValue. Member helpers like runProgram and csvField are already lowerCamelCase. Free functions across the composer library and the test suites should follow the same lowerCamelCase convention, so readers don't have to guess which style a helper uses. This is a pure rename: no test behaviour should change, and every caller, including this CSV round-trip test, has to keep compiling.

The CSV round-trip test fixture builds a fresh database per record page. Its name comes from ToQString(GetParam()->name) lowercased, and the connection is opened with TestServerSocket(). The test body then calls ToQString on input names, PageTexts to predict the window's texts, and ToQString again on the page name and table name. It checks the table count against composer::RecordPages(), which also feeds INSTANTIATE_TEST_SUITE_P and its name generator. Gtest-owned names such as SetUp, TEST_P, GetParam and ValuesIn stay as they are. The inconsistency is only in the project's own helpers: runProgram and csvField are lowerCamelCase in the same file, while the composer and test-support functions are UpperCamelCase.

The project wants lowerCamelCase for free functions, which matches the style of the local helpers already here. The cause is simply that the shared helpers were named in another style. Because ToQString, RecordPages, PageNamed, TestServerSocket and PageTexts are declared in shared headers, renaming them breaks every caller at once. So this file changes together with the other suites: the hostile-text round-trip cases, the random round-trip test and the worked-example window test. In those, local functions like LastFreeTextValue, RoundTripCases, StoredFixedValue, Seed, Quoted and NameOf get lowercase first letters too.

I could add lowercase aliases and keep the old names for a while. But that leaves both spellings around indefinitely, and the whole project is in reach, so a clean rename is simpler. The compiler finds every missed call site. Still, I need to look for any use the compiler can't catch, such as a name in a macro or a string.

The rename has a few edge cases. In the random test, the function Seed becomes seed, and its body already has a local static named seed. Inside the lambda initialiser and the function body, the local shadows the function. That is legal C++ and the function isn't called recursively, but I should make sure it still compiles without a shadowing warning under our flags. PrintTo has to keep its exact name, since gtest finds it by that spelling. The parameterised instance names come from the page name through toQString, so test IDs on the command line stay the same. In the random test, composer::ToQString is called with the namespace qualifier; that call site also needs the new spelling.

No logic moves. The CSV built from the header, the csvField quoting, the statement-count and zero-warning checks, the row comparison and the SHOW TABLES count all keep their current form. The DROP/CREATE DATABASE text with utf8mb4_bin stays unchanged too.

No new test is needed. The existing suites are the check: they must build and pass with the same outcomes, and the instantiated test names for each page should match what they were before.